The generated sprites look harsh against the snow-globe scene. Every sprite is ringed in the same near-black outline, which reads as a dark fringe on the soft, light picture. The angel's orb is meant to be a light, but it ends in a dark rim instead of glowing. And sprites that finish their flight at the bottom of the globe land on the base's lid, when they should come to rest in snow inside the glass. I want the art to fix all three, and the art tests to check each look so it cannot quietly regress.

Today the art generator's cut-out step lays every pixel that touches the drawing over one fixed outline colour, qRgb(16, 18, 38). Pixels just outside the drawing come out as that colour, and soft edges blend down toward it. By the usual luminance weights that colour is only about 20, so every silhouette's rim averages very dark. The test class checks pairing, hot spots and mask centres with helpers such as Opaque, MaskCentre, MaskArea, Pixels and AllPairs. Nothing in it measures tone, so a black fringe or a dark orb passes.

The cause of the fringe is that single hard-coded colour. The generator side will take an outline description per sprite, a base colour plus how much it picks up from the mean of the opaque neighbours. The rim then takes on the sprite's own tint, and CutOut's callers have to pass one. The orb probably needs its drawing changed to a radial fall-off with a light outline. The background probably needs a heap of snow drawn in front of the lid. Those are separate edits that I still need to make and check.

In this file I want property tests rather than pixel goldens, because the art is generated and its exact pixels will keep moving. I'll add a Luminance helper using 0.299, 0.587 and 0.114 weights, and an OpaqueAt that is false outside the image. With those, EdgeLuminance averages the opaque mask pixels that have at least one non-opaque 4-neighbour. Pixels on the image border count as rim, which is right because the edge of the canvas is clear. An empty mask returns 0, which fails the threshold, and that is the failure I'd want.

The first test is a data-driven check over every pair from AllPairs: the mean rim luminance must exceed 45. That is well clear of the old outline's roughly 20. It still leaves room for a deliberately dark, slate-toned outline.

For the orb, I sample imgAngel against imgAngelM in rings three pixels wide around (12, 12) in a 24 by 24 area, which is probably the sprite's size. There are four rings, with inner radii 0, 3, 6 and 9. Each ring must hold at least one opaque pixel, which catches a shrunken mask. The centre ring must be above 240, and each ring must be strictly darker than the one inside it. The orb's rim as a whole must stay above 100, so it cannot fall off into a dark edge even when the rings behave.

For the snow, I scan imgBack across rows 255 to 278 inclusive. I keep only pixels within 133 of (148, 150), so the glass outline and the outside stay out of the count. At least three quarters of those inside pixels must have luminance of 170 or more, using integer arithmetic for the fraction. This pins a light band where sprites come to rest and tolerates some shading in the heap. If the globe's geometry changes, these constants will need updating along with it.